When one command sets several curves on a chart, the chart shows them starting at slightly different times. Each curve is stamped a moment after the last, so the trace looks staggered. Curves that start together should begin on the same sample, and nothing should be drawn before the chart's first value.

Right now `Sample` decides per curve whether it has a value. It compares the sample time `s.Time` against that curve's own `firstValueAt_[k]`. A single command that reaches several curves stamps them one after another. So a sample can land between two stamps, and one curve gets its value while its sibling is still NaN. The result is a visible step at the start. I'll take the minimum over all `firstValueAt_` entries as the chart's first value time. A curve then shows once `s.Time` reaches that earliest time, as long as it has been stamped at all, meaning its entry isn't `kNever`.

This trades strict per-curve start times for alignment. A curve stamped much later still appears from its own first stamp onward. It simply starts at the first sample taken after it was stamped, not at the sample after its own timestamp. That's fine, because before the stamp it reads `kNever` and stays hidden. If every entry is `kNever`, `first` stays `kNever` and nothing shows. A test should stamp two curves a few milliseconds apart, sample in between, and expect both to have values. It should also check that an unstamped curve stays NaN.